When the program writes its report, the all-results file or a chart, a write that fails goes unnoticed. A full disk or an unwritable directory can leave a truncated or half-written file under the final name, and the run still exits as successful. Each result file should appear complete or not at all. A write failure should print one clear error naming the file and give the run a distinct non-zero exit status.

Today WriteResultALL creates an MdrWriter, calls Save on the output name and then WriteLine for each line before calling Close. If Save fails it just returns, and nothing records the failure. The WriteLine calls are never checked, so a short write leaves a partial report under its real name. The all-results stream is flagged only by all_writer_open_, and the destructor closes it. writeCellCharts returns a count, and a chart that fails only gets a warning. I want every output written beside its final name and renamed into place only once complete. That is what OutputFile provides, with an error() text of the form "gorva: FILE: cannot write: REASON".

In the header I declare failWrite, which prints that message and sets kExitWriteFailed only if no earlier status is set, so a refusal or out-of-memory status still wins. I also declare openAllResults and commitAllResults. commitAllResults returns true when the search never fed the file. I hold an OutputFile member for the all-results file, and the destructor stops closing it, so an uncommitted file is never published. The report writes each line in a single write, cut at MdrWriter::kMaxLineText as the old line writer cut it, and it stops after the first failure. exitStatus() needs a new comment. writeCellCharts returns the first error string. Tests should check that an unwritable output directory yields kExitWriteFailed, the message, and no file under the final name.